When the app starts, the check for which saved queue paths no longer exist reads each crowded folder's listing only after the whole queue has been loaded. For large queues this waits on the file system for no reason. The listing of folders that hold many queued paths should instead start while the saved paths are still being read, so start-up finishes sooner.

Right now the presence check in the restore code sorts the loaded paths by folder using a loop that remembers the previous folder, because a queue mostly comes in folder order. A folder is read with CSystem::namesIn only if it holds at least kListFrom paths, and that threshold is a constant private to that file. All of this waits for loadQueue to finish. To list those folders earlier, the store has to know which folders they are before it reads the paths. So when a snapshot is written, I will save its crowded folders in saved_queue, joined by NUL characters, and read them back at start-up. That means kListFrom and the folder grouping move into CQueueSnapshot, where both writing and restoring can use them.

I keep the per-folder check in unlisted as a fallback. A folder listed early is used if it is there. A folder that is crowded but was not noted falls back to namesIn, and one that could not be read still checks each path one by one. The saved_queue schema gains a column, so a database with the old shape will fail the probe query. I need to check how that case is handled. Tests should cover the grouping by folder when folders come back after a gap, a folder at exactly the threshold, and folders saved and loaded again through the store.